The command-line converter makes every first-lane component up front, so even a batch of one WAV file creates a WMA encoder. That also forces the Windows Media runtime deferral to wait until after the converter exists. A run should only make the components its batch actually uses.

Today Run builds the TBatchConverter with just an owner, and its constructor creates every first-lane input and the .wma, .wav and .mp3 outputs before DeferWMRuntime is called. The comment there explains the ordering: the WMA output lists its codecs when it is created, and that would load the runtime. So a command-line WAV run still makes a WMA encoder for nothing. The window probably relies on WaveIn1 through MP3Out1 being filled in at startup, so I don't want to change its behaviour. I'd rather give the constructor a choice of first-lane mode, Built or OnDemand, with Built as the default, than make everything lazy for both callers.

In OnDemand mode the first lane starts empty. LaneInput and LaneOutput then create each component on first use. Whenever one of them adds to the front lane, it refreshes the named pointers, and any component not made yet stays null. Run passes OnDemand and drops the ordering comment, because creating the converter no longer touches WMA. A test should check that an OnDemand converter has a null WMAOut1 after a WAV-only batch. It should also check that the named pointers match the lane's components once they are made, and that the Built default still fills them all.